When the built-in file chooser is opened with Enter and the player keeps holding Enter, the key's auto-repeat reaches the chooser and picks an entry the player never chose. Repeats of a key held since before should be ignored. Held arrow, Page Up/Down and Backspace keys should still keep scrolling or deleting.

Right now HandleEvent passes every SDL_KEYDOWN straight to HandleKey and never looks at e.key.repeat. The Enter that opened the chooser is probably still down when the chooser starts reading events. Its repeats then arrive as ordinary key-downs and confirm whatever entry is selected. Dropping every event with repeat set would fix that, but it would also stop a held Up, Down, PageUp or PageDown from scrolling and a held Backspace from deleting the name. Those keys are meant to repeat.

So I keep a small allow-list, RepeatsWhenHeld, and drop only repeats of keys outside it. Enter, Escape and the others then act only on a fresh press. Text entry comes through SDL_TEXTINPUT and is handled separately.

The test helper Key needs a repeat argument. The test should push a repeated Return and check that no choice is made. Then it sends Down, a repeated Down and a fresh Return, and expects the second file to come back.